When the send page is built before the capture engine exists, neither the send sequences' pacer nor the script pane's frame queue ever joins the engine's block observers. A sequence waiting for an answer then never sees it, and a script never gets frames. Both should be told of every block whichever comes first, the page or the engine.

Today ZSendPage and ZScriptPane each call AddBlockObserver in their constructors, but only if engine_() already returns an engine. If it does not, nothing registers later. Observers may change only while no capture runs, so registration has to happen once the engine exists and before its first capture. I am moving the registration into an AttachEngine method on both. The page's constructor calls it, and the owner calls it again once the engine is created. The page's method forwards to pane_Script so the owner needs one call. Who calls it after the engine is built, and whether a double call could register twice, still needs checking.

In the script host, State's NoYield and Overrun flags are only ever set: by Hook before it raises the no-yield error, and by RaiseForQueue on an Overrun take. As far as I can tell nothing reads them, so I drop them while I am here, and the compiler will confirm this. A test should create the engine after the page, call AttachEngine, and check that a running script receives frames.